The command-line tool can only convert documents and report information and table of contents. Users want to render one page of a VYN or QD document to a PNG, to extract a page's decoded pictures as PNG files, and to rewrite one character code in place throughout a file. The new subcommands take short page and output options such as -p and -o.

Right now Arguments::takeOption and takeFlag only match "--name", and takePositional treats anything that doesn't start with "--" as positional. So a single-dash flag like "-p" would be taken as a file name. One-letter names need to map to "-x" and longer names to "--name". That mapping has to be used consistently in takeOption, takeFlag and the "is required" message, and takePositional should stop at any leading "-", while still accepting a lone "-". I'll update the header's comment on takeOption to describe the short form.

Both pictures and render take a page number. A shared parsePageNumber, declared in the header, gives them the same 1-based validation and the same usage error. It should reject empty input, trailing junk, values below 1, and values above INT32_MAX. I'll also declare runPictures, runRender and runReplaceCode and register them in commands(). Tests should cover "-p 0", "-p 3x", "-o" given without a value, the required-option message naming "-p", and a lone "-" still being read as a positional argument.